When the restore window is open and the list of profiles changes, for example because a profile is added or deleted in the main window, the restore window should keep up. Its profile list should show the current profiles. It should keep the profile the user picked if that profile still exists and is unchanged, and it should not read that profile's backups again just because some other profile changed. If the chosen profile is deleted, the window should show no selection and disable restoring, so it cannot offer a profile that no longer exists.

The restore window takes its profiles through RestoreWindow::setSources, which fills CboProfile with the new sources and a chosen profile name. It then always calls profileChosen, which probably starts reading the backups of the selected profile through the engine. That is fine when the window is first opened from BtnRestore. As a refresh path after the main window reloads its profiles, it is wasteful and disruptive: every change, even adding an unrelated profile, triggers a fresh engine.ListRuns for the profile already on screen. setSources also does nothing at all while a restore is in progress, so the change would simply be lost.

I'll split the combo filling into a helper, showSources, and keep setSources as "fill, then choose". I'll add an updateSources entry point for refreshes. It records whether the currently shown RestoreSource is still present, unchanged, in the new list, and takes the shown profile's name before the old list is replaced. The pointer from source() points into m_sources, so it must be read first. Then it refills and calls profileChosen only when no source was shown or the shown source changed or went away. If a restore is running, it parks the list in m_sourcesLater instead of dropping it. The code that applies it once the restore ends still needs writing or checking. Comparing whole RestoreSource values with contains means RestoreSource needs equality. That comparison also catches edits to the profile itself, not only its removal.

Edge cases: when nothing was shown, the chosen name is empty, so the existing rule applies where a single-entry list selects index 0. When the shown profile is gone, the index falls to -1, and profileChosen must then disable BtnRestore. The main window's LoadProfiles must call updateSources on an open restore window, which still needs wiring there.

The test opens the restore window on Photos and waits for reading to finish. It then rewrites the store to add Music and calls LoadProfiles. It checks that the combo lists Docs, Music and Photos, that Photos stays current, and that the count of engine.ListRuns calls has not grown. Removing Photos must then leave index -1 and BtnRestore disabled.